Compiler errors today are plain English strings built at the point of failure, with a loose kind and a name pasted into the text. A tool consuming diagnostics, such as an editor integration, a test suite or a translation, has nothing stable to match on, no reliable span for the offending name, and must parse prose to recover the message. Every diagnostic the compiler raises should carry a stable identity, its arguments kept separate, and a source range. The wording should be composed only when the diagnostic is reported, and the messages users see today should stay the same.

In the statement-collection code, the errors are all built by hand as strings passed to semanticError. These include a case value whose type differs from earlier cases, a duplicate case value, a duplicate label, case or default outside a switch, multiple defaults, and a duplicate function declaration. For names, the message is assembled with quoteName and the raw name is passed again as a second argument. LExcept ends up holding the message, the token and a preformatted text with the line number baked in. Nothing identifies the error except its wording. That is the root of the problem, because consumers can only compare strings, and any rewording silently breaks them.

The error header is moving to ids generated from a diagnostics.def table through a VORN_DIAGNOSTIC macro. semanticError is changing to take a DiagId and an optional name. That name becomes the single message argument and also sets endColumn as column plus the name's length. So in this file I replace each literal with its id and drop the quoteName concatenation, because the format in the table now decides the quoting. The name argument stays for DuplicateLabel and DuplicateDeclaration, and that is what gives those errors a span covering the identifier. The argument-free errors pass no name, so they get no argument. Their range then ends where it begins, since endColumn equals column when the column is nonzero.

I considered keeping a string overload of semanticError and converting call sites gradually. I rejected it because a mixed state would let untagged errors slip through, and the header change already removes the text fields. The case-or-default choice becomes a conditional between two ids rather than two strings, and it still uses the same isCase test. Since every call site across code generation, calls, jumps, strings and linking has to move at once, I also have to check that no other caller still uses the old signature or the removed ErrorKind, message and text fields. In particular, the error-printing layer probably still formats from text and needs to compose from the id's format and args instead.

Tests should pin down several things. Each error here reports the expected id at the right line and column. DuplicateLabel and DuplicateDeclaration carry the name as their only argument, with endColumn spanning it. The rendered messages match the previous wording, for example "duplicate case value" and "multiple default statements in a switch", including the quoted names for labels and declarations. The id-only errors should have an empty argument list.